The settings page base class still holds all the I/O state handling itself: filling active-state and safe-state combo boxes, remapping values when a line's type changes, choosing the state pictures, and spotting the drive's fixed layout. Pages reach into these hooks by hand. Every page that shows an I/O line has to wire that up again, and the base class mixes general binding work with line-specific detail. I want I/O state behaviour to belong to the I/O line objects. Pages then only declare their lines, and "Reset to Default" still offers the right counterpart value for the line's current type group.

Today the base class carries a whole I/O state subsystem. There is an ActiveStatePicture struct with UpdateActiveStatePicture, virtual hooks for mapping active and safe state values, filling the two kinds of state combo, reacting to a type change, and showing safe-state pictures. There is also IsDriveLayout, and three private helpers built on IoStates::StateKind. The one general path that touches all of this is on_defaultValue. After GetResetValue it runs the integer through MapActiveStateValue and then MapSafeStateValue, so that a default from the line's other type group becomes its counterpart before ShowValue.

The trouble is that this knowledge sits on the page rather than on the line. CVornMotionIoLine is already a friend of the base and already owns the I/O line, so the line can hold the state logic. Keeping it in the base means every page repeats the wiring, as the test page does with its own LoadProperties override and UpdateOutputPicture. It also means the reset path calls two page-wide mappers for every attribute, even ones that have nothing to do with I/O.

For the reset mapping I will put a virtual on UIProperty, FitResetValue(db, changeList, index, value). The base implementation does nothing. on_defaultValue calls it on the property that raised the action, origin, in place of the two map calls. Only the I/O state binding overrides it, so it can turn the shown default into the value the widget offers for the line's current type. It gets db and changeList because the type may be a pending edit and not yet stored. I prefer this to keeping a single protected mapper on the base. That mapper would need to know every binding's kind, which is the coupling I am trying to get rid of. It also fits the existing ItemsFollowValues and StoreShownValue hooks on UIProperty.

With that done I can delete the whole set from the header and the source: the struct, UpdateActiveStatePicture, the Map, Fill and On*TypeChanged virtuals, ShowSafeStatePictures, IsDriveLayout and the three private IoStates helpers. Along with them goes the forward declaration of IoStates::StateKind. The class comment will say that pages declare their I/O lines, and will list instances where it used to list I/O states with their pictures. Before deleting I still need to check which product pages override MapActiveStateValue or FillSafeStateComboBox, or call UpdateActiveStatePicture or IsDriveLayout. Each of those has to move onto the line, because removing a virtual will otherwise break any override marked override. The drive-layout test, where the state is writable while the type and the third setting are read-only, probably moves into the line along with it.

Some edge cases need care. The old code mapped value.integerValue in place whatever the attribute was, and relied on the mappers to leave non-state attributes alone. With the new hook, non-I/O bindings never touch the value, which is at least as safe. on_defaultValue still returns early when GetResetValue fails, and it still shows the value on every property bound to the same attribute. Fitting happens only once, through origin, so all sibling widgets see the same fitted value. A safe-state binding has to fit against its own line's output state as well as the type, the way the old code ran both mappers in turn.

The test page will drop its LoadProperties override and UpdateOutputPicture. It will bind its I/O states through a CVornMotionIoLine output member and re-export LoadProperties with a using-declaration. A test should pin down the following. After loading, the state combo holds the items for the line's type. Changing the type refills the items and remaps the current state. The pictures follow the stored state. "Reset to Default" on a state whose default belongs to the other type group shows the counterpart, including when the type change is only pending in the change list.